The tracing code, and the engine and text helpers it calls, name their functions in UpperCamelCase (DrawFunctionY, StepFromSmoothness, RoundToThousandths, TraceSamples, Compile, EvaluateAtX, LeadingNumber and so on). Our own local helpers and member functions already use lowerCamelCase, so every call site mixes the two styles and readers have to remember which is which. I want these public functions renamed to lowerCamelCase so the project follows one convention. Plotting, sampling and rounding must behave exactly as they do today, and every caller, including the tests, must keep building.

Today the tracer's public entry points are StepFromSmoothness, RoundToThousandths, TraceSamples, DrawFunctionY, DrawFunctionX and DrawPolar. The file-local helpers next to them, evaluateAt, sameValue, tooManySamples and sweep, are already lowerCamelCase. Inside evaluateAt, sweep and DrawPolar the code calls engine.Compile, engine.Evaluate and engine.EvaluateAtX/EvaluateAtY, and StepFromSmoothness calls NumberText::LeadingNumber and NumberText::FormatPattern. The style changes from one line to the next. Nothing is broken. The need is consistency.

I will rename each function's declaration and definition together and touch nothing else. The bodies stay as they are: the three-decimal rounding in roundToThousandths, the "0.000" pattern in stepFromSmoothness, the jump limit in sweep, and the polar sweep's clamp to 2π with its pi fallback. The engine and NumberText methods this file calls are being renamed in the same pass (compile, evaluate, evaluateAtX, evaluateAtY, leadingNumber, formatPattern), so the calls here have to follow them. I could keep the old names as thin forwarding aliases for a while. But every caller is in this codebase, and aliases would keep both styles alive, which is the very problem. So it is a clean rename with every call site updated at once.

The header declarations move in step, with their comments unchanged. In the plotting code, traceInto dispatches to drawFunctionX, drawPolar and drawFunctionY, and redrawn uses traceSamples. That same file also has randomCurveColour, NumberText::toInt32 and AxesPainter::drawAxes, which get the same treatment.

There is one real trap. Lowercasing a free function can give it the same name as a member function, and then unqualified lookup inside a class finds the member first. PlottedEntry has a member drawConic, so its calls to the free conic drawer have to be written orvane::drawConic. Without that they would resolve to the member and fail to compile, or pick the wrong overload. The test class has the same issue: TestTracer has slots named stepFromSmoothness, so that test must call orvane::stepFromSmoothness explicitly. Calls made from elsewhere, such as the request helper, are not inside such a member and can stay unqualified. I will grep for any other class member that now matches a renamed free function, for example a member called drawPolar or traceSamples somewhere else, and qualify those calls the same way.

The test fixture also uses engine methods. It calls addUserConstant, constantExists and constantNames, which are renamed along with the engine. Any other code that uses these names, such as the worker-thread tracing, the conic drawer and other NumberText users, probably needs a sweep too. The compiler will catch whatever I miss, because the old names stop existing.

Because behaviour must not change, the existing tracer tests are the check, with only their call names updated. stepFromSmoothness must still return the same rounded steps and refuse zero, negative, NaN and overly large smoothness. samplePositions must keep its segment counts and first point. noSegmentAcrossPole and tanJumps must still show no segment across undefined samples or large jumps. functionOfY must still leave y unbound with one constant in the list, and the polar loop must still close. I will add no new assertions. The point is that the same numbers come out under the new names, and that the qualified orvane:: calls still reach the free functions and not the members.